Setting up the nearest-palette-colour search is costly before a single pixel is mapped. Every time a picture is remapped or error-diffused, candidate lists are built for all 32 × 32 × 32 cells of colour space, even though a typical picture only ever touches a small fraction of them. Setup also takes two separate calls. I want the setup to be cheap and a single step, with work done only for the colour neighbourhoods a picture actually uses. Every answer must still be exactly what NearestPaletteColour gives, including the lower index on ties.

Right now `Build` does two passes. It filters the whole palette into 512 coarse boxes of 32 values per side. Then, from each box's list, it filters again for every one of the 32768 fine cells of 8 values, and stable-sorts each fine list by smallest possible distance so that `Nearest` can stop early. It reserves `kCells * 8` candidates for that. `EnableTable` then separately allocates the 16 M byte `table_` and the `cellAnswer_` array. `Lookup` reads `cellAnswer_` and `table_`, and it calls `FillCell` the first time a cell is asked for. `FillCell` walks the cell's precomputed list and measures all 512 colours.

The waste is plain. `table_` is filled lazily per cell, but the fine candidate lists are computed eagerly for every cell. That is the bulk of the setup time and memory, and most of it is never read. The callers in `ErrorDiffuse` and `RemapToPalette` only use `Lookup`. `Nearest` probably survives only for the test. So I am dropping `Nearest` and the eager fine lists. `Build` keeps only the coarse per-box lists in `boxStart_` and `boxCandidates_`. `FillCell` runs the same pruning on demand, for its one cell, from its parent box's list. To allow that, the pruning lambda becomes a member function, `Keep`, shared by both places. The table allocation moves into `Build`, and `EnableTable` goes away. If anything throws `bad_alloc`, both `table_` and `cellAnswer_` are reset and `Build` returns false.

I considered keeping the sort and the early stop. That pays off only when a single colour is searched. `FillCell` measures every candidate against all 512 colours anyway, so ordering by bound buys nothing there. Dropping the `stable_sort` has a useful effect. `remove_if` keeps relative order, the full list starts in index order, and the box lists therefore stay in index order too. With candidates arriving in ascending index, the tie rule reduces to a strict `d < best[k]`: an equal distance later in the list always has a higher index, so the earlier, lower index stays. I will write that invariant into a comment, because anyone who reorders the list would silently break ties.

Allocation inside `FillCell` is the other concern, since `Lookup` has no failure path. `count` is clamped to 1..256 and each box list is a subset of the palette, so a fine cell's list can never exceed 256 entries. I reserve 256 in `scratch_` during `Build`, inside the try block. After that, `clear` followed by `push_back` never reallocates. The parent box index is `(r0 >> 5) << 6 | (g0 >> 5) << 3 | (b0 >> 5)`. Since `r0` is the fine index times 8, this matches the old `(r >> 2) << 6 ...` parent computation.

Elsewhere, the header loses `Nearest`, `EnableTable`, `start_` and `candidates_`. It gains the box arrays, `scratch_` and the `Keep` declaration. It also gets a small `CellOf` helper, which `Lookup` and `Prefetch` both use instead of repeating the shift expression. The class comment should describe the lazy, kept answers. Both callers drop their `EnableTable` calls and rely on `Build` alone.

The test should check `Lookup` against `NearestPaletteColour` for counts 2, 16 and 256. Each random colour may now fill a whole cell, so I will cut the random sample count down. I will add an exhaustive sweep over a few neighbouring cells, every colour in them, done twice. The first pass exercises `FillCell`, including both the uniform-cell and the mixed-cell outcomes. The second pass exercises the kept answers. Ties on the lower index are the most likely thing to go wrong, and an exhaustive sweep is where they would show up.